The main-road tests drive the overlay dialogs (the skip prompts for a scan and for a clean) and watch the progress sheet by reaching straight into public widget pointers on the window's dialog-views and progress-sheet objects. Those objects are being tightened: each overlay dialog is now looked up by its kind, its buttons are no longer published as fields, and the progress-sheet object is itself the window. The tests need to keep driving the same prompts and checking the same visibility against that narrower surface, with no change in what they assert.

Today these tests click the Yes and No buttons of the skip prompts through fields such as buttonSkipPromptForScanYes and buttonSkipPromptForCleanNo on window().dialogViews(). They check that a prompt has gone away through viewSkipPromptForScan and viewSkipPromptForClean. The tool-idle helper waits on progressSheetViews().windowProgress being hidden. Every one of these is a raw member that the dialog-views and progress-sheet objects publish.

The need comes from how those objects are being reshaped. The dialog container now gives out each overlay through view() with a kind from ostrelle::OverlayDialogViews, such as SkipPromptForScan, SkipPromptForClean, ProcessRunningDialog and NothingSelectedForClean. The buttons inside each overlay stop being fields. The progress-sheet object becomes the top-level window itself. Once those fields go, this file no longer compiles, so the tests have to move with it. The companion test files and the screenshot stage helpers are making the same move.

For the buttons, I could ask for a typed getter per button on the container. That would put back the wide surface the reshaping is meant to remove. Instead I look each button up under its dialog's view by object name, with testenv::child typed as controls::ButtonSettingsSaved: "buttonSkipPromptForScanYes", "buttonSkipPromptForCleanYes", "buttonSkipPromptForCleanNo". The object names become the contract between the dialog code and the tests. This keeps the tests close to how a user sees the dialog, a named button inside a known view. For the idle check, the sheet now is the window, so progressSheetViews().isVisible() asks the same question that windowProgress->isVisible() did.

A few edge cases matter. The type given to testenv::child has to match the real widget class. If the Yes or No button is some other subclass, the lookup probably fails outright rather than clicking the wrong thing, and that is the failure I would want. The object names on the buttons need a look in the dialog-building code: a typo there shows up only at run time. view() must hand back the same widget each time for a given kind and must not build a fresh one on each call. The tests check isVisible() after the prompt is answered, and the clean-cancel test keeps its pointer to the No button across a pumpUntil loop. A freshly built view would make the "not visible" checks pass for the wrong reason and would leave that held pointer dangling.

Nothing else in this file has to change. The flow of each test stays as it is: clicking the link, answering the prompt, waiting for the scan or clean to end, and checking rows and titles. Only the way each widget is reached is different. The other files that touch dialogViews() and progressSheetViews() need the same treatment. Any remaining caller of the old fields will show up when the project is built.

What the tests should pin down is unchanged behaviour through the new access path. Answering Yes to the scan prompt still marks every uncounted category "Skipped". Answering Yes during a clean still stops it and leaves the Trash in place. Answering No still lets the clean finish. After each answer the prompt's view is hidden. The tool-idle wait still sees the progress sheet close. If any object name or type is wrong, these tests fail at the lookup, which also makes them guard the names the dialogs must carry.